The theme page UI test builds its own app state: a recording app UI, a global store, notifiers and shared state. It also defines its own helper for finding the top dialog. Other UI tests need the same setup, so each copy drifts. The test should use one shared setup for this state and keep its current behaviour.

Right now ThemeWindow derives from test::NavigatorWindow and holds its own members: a test::RecordingAppUi, a GlobalState built with empty GlobalStateServices, Notifiers over that store, and a SharedState tied to both. It also has a topDialog<T>() template that casts nav.topRoute() to DialogRoute and then casts the route's dialog. This wiring is probably copied across several page tests. I'll move the four state members into a reusable fixture, test::SharedStateFixture in fakes/shared_state_fixture.h, and have ThemeWindow inherit from it next to NavigatorWindow. Inheriting keeps `shared` and `appUi` reachable under the same names, so the test bodies need no edits.

I'll drop the local topDialog too. That only works if an equivalent with the same name is still visible, probably from NavigatorWindow or the new fixture, and I still need to confirm that. Base order matters. NavigatorWindow is constructed first, so nothing in its constructor can touch `shared`. ThemePage is built later with shared.context(), after both bases exist. The existing tests passing unchanged will show the setup still behaves the same.